When a run is ended by a signal that no handler sees (SIGKILL, or signals 32 and 33, the real-time signals the C library keeps for itself), the folder can be left with the .c file already replaced and staging files lying around. The next run into that folder should give the .c file its earlier bytes back and say so. It should also leave no leftovers or lock behind, and leave an output that is a named pipe as a pipe. Recovery should only ever act on names inside the folder itself.

After a dead run, `recover_output` takes the staging, backup and output names straight from the run's record. It unlinks the staging name and, for an output written in place whose backup is whole, uses `copy_back` to write the backup's bytes over the output. Nothing checks those names. A record with a slash, ".", ".." or an empty string would make recovery act outside the folder or on the folder itself. `copy_back` also opens the backup following symlinks, although it already opens the output with O_NOFOLLOW. Recovery trusts whatever wrote the list, and it should not.

I want a plain character check rather than resolving paths. Every call goes through `openat` and `unlinkat` relative to the folder descriptor, so a name with no '/' that is not empty, "." or ".." can only mean an entry in that folder. The staging and backup files are the tool's own, so they must also start with "vextal-". If any name fails, `recover_output` returns false and changes nothing. The backup gets O_NOFOLLOW too, so both ends of the copy refuse symlinks.

The test has to reach the in-place state for real. The table is a named pipe that nobody reads, so the run probably blocks on it after the .c file is in place. The test waits until at least two leftovers exist, or for at most 1000 sleeps of 10 ms, then sends SIGKILL, 32 or 33. It checks that the process died by that signal and left leftovers. The next run must exit 0 and print exactly the "A run that was killed left outputs here…" message. Afterwards out.c must equal kOldC, out.cal must still be a FIFO, and there must be no leftovers and no vextal.lock.